When trelvan-make finishes, it prints nothing, so the user doesn't learn how large the patch is. For a self-applying patch they also can't tell how much is the applier. Nor are they told the default patch is meant to be compressed before shipping, which --small avoids. A closing line on standard error should give the size, the split for a self-applying patch, and how to ship it.

Right now MakePatch only returns success or an error string. Both MakeFilePatch and MakeTreePatch end in FinishPatchOutput, so the caller never learns the final byte count. The PatchOutput already tracks what is needed: `written` for the total and `container_start` for where the container begins after the applier. I'll have MakePatch fill a small sizes struct from those two fields. The alternative is for Main to stat the output file afterwards, but that fails for "-" (standard output), and Main doesn't know where the applier ends. Both paths go through one helper that finishes the output and then records the sizes. The struct belongs in the header because Main uses it.

The summary goes to standard error, since the patch itself may occupy standard output. It names the output as "standard output" when it is "-", and groups the byte counts with commas. Tests need updating: the round-trip check that the console is empty should now accept only the summary line. The progress test should check that no '%' appears. A new test should pin the exact text for the plain, --small and --self cases, checking the applier and patch sizes against the file actually written.